Half B of the number-theoretic path (valeurs_b) lags behind the rest of the transform code. Its pointwise products go through a separate Montgomery form, so the transformed window blocks need converting and cannot use the transform's own product path. Each row is gathered from the half table with a stride of r even when a table regrouped modulo r already holds it contiguously. The sizing of both halves also prices every butterfly at the scalar rate, even on AVX-512 IFMA machines, so it can choose the wrong transform lengths. I want half B faster and the sizing to reflect the hardware.

Today valeurs_b transforms each block of the window of F into W and then rewrites it with mg.entre into Montgomery's form. For each row rho it gathers the entries v = rho, rho + r, … up to S with lire, transforms them, and multiplies pointwise by each block with mg.mul before the inverse transform. The Ntt itself already multiplies with Shoup's precomputed quotients (fois takes w and ws), and the IFMA kernels use the same idea on 52 bits. Montgomery's form is therefore a second arithmetic that sits apart from the transform and cannot share its vectorized code. I want to drop it. For each block I store W plus its quotients WQ, filled once by nt.quotients. The products then go through nt.multiplie(x, W + b n, WQ + b n, y), which probably picks up the IFMA path when the Ntt has one.

The price is memory. Shared storage doubles from blocs·n to 2·blocs·n cells, with WQ placed right after W. dimensionne_b has to count that in its partage, or it would accept lengths that overflow cellules_max. I also need to check that Fenetres::partage(), which sets where each thread's private area begins, covers both arrays. If it still counts only blocs_b·n, the per-thread buffers would land on WQ.

The row gather is a strided walk. The caller already keeps a table regrouped modulo r (t.AT) for other work, and its Rangees helper gives each row's start and length. I move Rangees into the shared header so this code can use it. valeurs_b gets an optional pointer to the regrouped table, defaulting to nullptr. When the pointer is set, a row is a contiguous copy of longueur(rho) cells from debut(rho); otherwise the old strided loop stays. The lengths agree: with S = Q r + R, the stride loop takes Q + 1 entries when rho ≤ R and Q otherwise, which is exactly longueur. The row is at most g_b = S/r + 1 long, and n is at least g_b + 1, so the copy fits in the zeroed buffer. I still need to check that the regrouped table was built on the same sigma as S here; the caller builds its tables from sigmaL. Both explicit instantiations, for 64-bit and 32-bit cells, gain the extra parameter.

Sizing must see the gain. dimensionne_a and dimensionne_b take an ifma flag, defaulting to false, and price butterflies with couts::papillon(ifma): 0.5 with IFMA against kPapillon = 2.0 without. Otherwise the planner keeps picking lengths tuned for scalar butterflies. Callers pass their ifma state, and the recomputed cost of half B in scission uses the same helper. On the caller's side, the moduli choice no longer treats transform plans differently; it always counts the larger primes, relying on the plan to check its product and add a prime when short. That belongs with the caller, not with this routine.

The output of valeurs_b must stay exactly the same. The Shoup product gives the same residue as the Montgomery one, as long as multiplie returns fully reduced values or the later accumulation tolerates its range. I should confirm which holds before trusting the inverse transform's input range.

Tests should run valeurs_b with and without the regrouped table on the same geometry and require identical rb, for both cell widths. They should also compare against a direct evaluation of B_M(M − k) on small cases, including r that divides S + 1 and r that does not, and rho at R and R + 1. A sizing test should check that dimensionne_b never reports a partage above cellules_max now that WQ is counted, and that ifma = true can choose a different, cheaper length.